The reliability end-state checks misreport how bad a failing run is. When a check finds more than twenty problems, the report and the failure count both stop at twenty, so a run with thousands of mismatches looks the same as one with twenty-one. The "invoices written" figure also counts distinct order ids rather than the invoice heads actually in the POS, so duplicate invoices can go unnoticed in the summary. I want true totals in the report, a readable failure message that still lists only a sample, and an invoice count that matches the POS.

Right now `Problems` caps its collection inside the `add` lambda at twenty entries, and the product comparison in `CheckEndState` breaks out of its loop once `productProblems` reaches twenty. `Record` then prints every collected entry and reports `FAILED (n)` using the size of that truncated vector. The count in the report is therefore never above twenty, which hides the real scale of a failure. The cap is there only to keep the gtest message short, so it belongs where the message is built, not where problems are collected.

I will let `add` push every problem and drop the early `break` from the product loop. `Record` will keep `problems.size()` for the report and for `EXPECT_TRUE`, but it will build the message from the first twenty entries only. When there are more, it appends a line saying how many more there are. `problems.size() > 20` decides the extra line, so exactly twenty problems produce no extra line, and twenty-one produce "... and 1 more". Collecting everything costs more memory and time on a badly broken run, but the lists are plain strings and the runs are bounded, so that is acceptable.

For "invoices written", `pos.ByOrderId.size()` is probably keyed by order id, so two invoice heads for one order collapse into a single entry, and that is exactly what a fault test must expose. I will count the entries in `pos.Heads` whose number is not a credit note (`!IsCreditNo(no)`), so refunds are left out and duplicate heads raise the number. Test runs should show that a seeded run with many mismatches reports its full count, and that the invoice total equals the number of orders when nothing is doubled.